Saving a record writes its data and its edit-history entries in one transaction. We cannot currently test what happens when the connection to PostgreSQL breaks at the moment of COMMIT. There are two cases: the server commits but the reply never arrives, or the COMMIT never reaches the server. Tests need a way to cause each case on demand, so they can confirm the history chain and stored data stay consistent. Separately, the PostgreSQL and SQLite back ends each repeat the same steps for deciding whether a query may run. They should share one check.

Today `run_query` on the PostgreSQL connection checks query text in several steps. It scans the statements, refuses text that is empty, holds more than one statement, or is not a single query, and then calls `check_query_shape` on the first statement. The SQLite connection repeats nearly the same sequence and has its own `refuse_reason` helper. I will replace both with one `detail::check_query` call. It returns the refusal text, if any, and the end of the first statement, which PostgreSQL still needs to cut the text before numbering placeholders. Each back end then only calls `refuse(check.refused)`, so the two cannot drift apart as the shape rules grow.

The main need is a failure at commit time. A real network fault cannot be arranged reliably in a test, so I will add two no-throw functions, `lose_next_commit_reply` and `lose_next_commit`. Each sets a process-wide atomic. The transaction-ending path reads that atomic only when the SQL is exactly "COMMIT", and uses `exchange(0)` so that only one commit is affected and later ones run normally. I use an atomic because the flag is set from test code and read on the connection's path, which may be another thread.

For a lost reply, the COMMIT runs, so the server has committed. I then shut the socket down and throw a connection `DbError` whose text reads like libpq's message for an unexpectedly closed connection. The caller sees exactly the ambiguous case. For a lost COMMIT, I shut the socket down before `exec`, so the statement never reaches the server, libpq fails, and the server rolls the transaction back. Calling `shutdown` on `PQsocket` needs `<sys/socket.h>`. I should check that `<cstring>` is available for `strcmp`. Later calls on the session probably see it as lost, but that needs a check.

Tests should cover both modes. After a lost reply, the data and history should show the save exactly once. After a lost COMMIT, neither the data nor the history should change. In both cases the user should get a connection error, and the next commit should behave normally.